The window program's handling of SIGTERM, SIGINT and SIGHUP is written straight into the app-side signal-stop code. That code creates its own pipe, installs handlers with sigaction and reads raw bytes, and it hard-codes the exit status for a library's exit(3) as 128 + SIGHUP. The POSIX side should live in the system layer, and the app code should only watch for a signal and end the window. The behaviour must not change: the stop request is set at once, the first signal is recorded, signals that started out ignored stay ignored, and a foreign exit still ends with 128 + SIGHUP.

Today SignalStop's constructor opens a close-on-exec, non-blocking pipe with pipe2 and puts a QSocketNotifier on its read end. It installs on_signal for SIGTERM, SIGINT and SIGHUP, skipping any signal whose old handler is SIG_IGN. on_signal saves errno, calls request_run_stop and writes the signal number as one byte. on_readable drains the pipe and keeps the first byte in received_. The destructor puts back SIG_DFL only where our handler is still installed. on_foreign_exit calls ::_exit(128 + SIGHUP). All of that is descriptor and sigaction work sitting in the app layer, next to the Qt wiring.

I want the app file to keep only the Qt part. A system-level module will own the pipe and the handler. It gives me a descriptor to watch, or a negative value on failure, which still leaves notifier_ null. It also gives me the received signal and an unwatch call. I am not keeping the pipe as a local helper, because the point is that this file stops including unistd, fcntl and signal.h. The header comment has to say that the handler now lives in system/window_signals.h. For the exit I call std::_Exit(display_lost_status()), so the 128 + SIGHUP figure sits in one place rather than being spelled out here. I still need to check that display_lost_status really yields that value, since the header comment promises it to scripts.

on_readable now asks for one signal rather than looping over the pipe. So the system call that reports it has to drain every pending byte, or the notifier will fire again. It also has to return the first signal seen. The received_ == 0 guard stays, so a second signal cannot replace the first. The new module also has to keep the old details I am dropping here: saving errno in the handler, setting the stop request from the handler itself, SA_RESTART, leaving SIG_IGN signals alone, and resetting on unwatch only where its own handler is still installed. The destructor calls unwatch only when notifier_ is set, and clears watching either way, as before.

Tests for the system module should raise a signal and check three things: the stop request is set, the descriptor becomes readable, and the received call returns that signal number. A second signal should not change the first. A signal ignored before watching should stay ignored. After unwatch, a handled signal should be back to its default. A separate check should pin the foreign-exit status at 128 + SIGHUP.